On Windows, the build lacks the new facility that reads a whole file into memory that is not zero-filled first, which other code now expects to call. Windows must provide it, with the same text as the string reader, so the shared code compiles and links there.

The Windows reader here fills a std::string, while the header now declares FileBytes and ReadWholeFileBytes. The POSIX side turns its reader into a template over the byte type and backs FileBytes with huge-page mmap. I could rework this reader the same way, but for now I reuse ReadWholeFile and copy its text into a FileBytes. That costs one extra copy but keeps the rules, the first-bytes check and the NUL handling exactly as they are. I skip the memcpy when the text is empty, because data() can be null then.

For the memory, realloc keeps the bytes already held and leaves new ones undefined, as the header promises. Growth is at least half again the capacity, and a null result throws std::bad_alloc. taken_ and takenSize_ stay set so swap and the destructor's free work, and free of null handles moved-from or empty objects. A test should check that the bytes equal ReadWholeFile's for ordinary, empty and first-bytes-refused files.